The main window is now resized when it comes to a monitor whose DPI differs from the system's, but nothing keeps the resized window on that monitor's work area: it can hang off an edge. It should move back onto the area, no further than needed.

Today the window is centred on the primary screen with CentredOrigin, from SM_CXSCREEN and SM_CYSCREEN at the system DPI. Once the window adopts its own monitor's DPI and takes a new size, the old origin can leave it partly off that monitor's work area. Re-centring would fix this, but it would also throw away wherever the window already sits, which is more movement than needed. I'd rather have a pure helper, OriginInArea, that clamps one axis. An origin past the last position that still ends at the area's end moves back to it. One before the area's start moves up to the start. A window larger than the area starts at the start, probably so its top-left corner, where the caption begins, stays reachable.

The values can come from messages, so they may be near the int32 limits. I compute the area's end minus the size in int64 so it cannot overflow. An area whose end lies before its start also falls back to its start. The tests should pin down: an origin inside stays, left and right overflow clamp to the edges, an exactly fitting or larger window sits at the start, and a monitor at negative coordinates works. They should also cover INT32_MAX and INT32_MIN origins, a maximal size over a maximal area, and the upside-down area. The main window's DPI handling then still needs to apply this per axis to the monitor's work area.